When the window is narrow, the status bar holds one long plain-text line, and its end gets cut off. That end is usually the latest message, which is the part the user most needs to read. The status bar should drop less important fields when there is no room and show the message in full. Long text must still never make the window wider.

Right now statusTextOf joins every field and the note into one string, separated by three spaces. QtPlatform::setStatusText hands that string to a plain QLabel. The label's horizontal size policy is Ignored, so whatever does not fit is cut off the right edge, and the note usually sits at the end. A single string loses the boundaries between fields, so the label cannot choose what to leave out. I will make the platform interface take a structured line instead: an ordered list of fields plus the note kept separate. A dedicated label widget can then fit that line to its width. Eliding the QString would not be enough, because it would still cut into the note.

The interface change spreads. The Platform default, the forwarding wrapper, QtPlatform's header and source, MainWindow's member and construction, and the remembered shownLine in StatusState all move off std::string and QLabel. The widget has to keep the old behaviour: plain text, and it must not widen the window. A test should check that wholeText joins fields and the note with the separator, and that an empty note adds no trailing separator. It should also check that a narrow label drops fields, probably showing the ellipsis marker in their place, before it ever cuts the note.